When a screenshot is taken while the capture flash is on screen, the flash window shows up in the captured image. A screenshot taken during the flash should show the desktop underneath it, as happens with our other transient windows such as the countdown and the thumbnail card.

Right now FlashManager::showFlash builds a FlashWindow over the screen's geometry, then shows and raises it. It waits, hides the window and deletes it later. Nothing tells the capture side that this window is ours. A grab that lands while the flash is up therefore records the flash instead of the desktop. The countdown, thumbnail and overlay controllers are being moved onto the OwnWindows keepBeneath and forget pair, so the flash should use the same mechanism rather than try to time captures around it.

I compute the geometry once so that the window and its registration share the same rect. I call winId() before keepBeneath so the native windowHandle() exists when it is registered. Registration happens before show(), so no frame goes out unregistered. After hide() I call forget on that handle so no stale entry stays behind. A test should check that keepBeneath runs with the screen rect before the flash is shown, and that forget runs once when it goes away.